The processing menu can only summarise working hours for one month of the open document. Staff who keep many attendance files in a single folder have to open and total each file by hand to get an overview. Add a menu entry, with a status-bar prompt, that totals every attendance file in a chosen folder in one step. This saves repetitive work and lowers the chance of mistakes when producing reports that span files.

Right now CMainFrame::CreateMenus builds the processing menu with the export entry (kExportMonth), the monthly summary (kWorkSummary) and then a separator before the password entry. Each command gets its status text from the switch in Prompt(), and connects its QAction to a CMainFrame slot. A folder-wide summary doesn't exist. The actual work of walking a folder, loading each document and totalling hours doesn't belong in the main frame. I'll put it in a separate command unit, app/folderreportcommand.h, exposing a free function OnFolderReportCommand that takes m_doc, m_docManager and the frame as parent. That keeps CMainFrame thin, matching how backupcommand.h is already split out, rather than adding yet another member slot here. A lambda capturing this is enough for the connect.

In this file I need a new id cmd::kFolderReport, so commandids.h has to gain it. I place the menu entry right after the monthly summary, before the separator, with an &F accelerator. I'll still check that F isn't already taken in that menu. I also add a Prompt() case so the status bar and tooltip text follow the existing "long text\nshort text" pattern. Edge cases live mostly in the command: an empty folder, unreadable files, and the user cancelling the folder picker. A test should pin down that the action exists and is enabled, that it triggers the command, and that totals across several files match the per-file monthly summaries.